The table-driven Control+Q test for the Qt menu is awkward to read and maintain. It declares a local anonymous struct just to hold its cases and then reaches into it through a `c.` prefix on every line. The result checks are also split across separate assertions: one conditional check of the quit action, and two visibility checks. The test should keep exactly the same cases and guarantees, but read more directly. Each case's fields should be named where they are used. Related outcomes should be compared together, so that a failure shows the whole picture at once.

Today the Control+Q test declares a local anonymous struct with six fields: the menu to open, the menu that receives the key, the key, the modifiers, the expected count of choices so far, and whether both menus close. It builds a const array of four cases from that struct and loops over it. Each case pops up the open menu, and the receiver too if it is a different menu. It waits until the receiver is visible, sends a QKeyEvent to the receiver, and asserts the size of target->chosen. When the case closes, it checks that the last choice is MenuAction::quit. It then checks the two menus' visibility separately and hides both. The logic is sound, but the struct exists only to name fields, and every use goes through `c.`.

I plan to describe each case as a std::tuple type alias. A short comment will say what each position means, standing in for the struct's field names. I will iterate over a std::vector of these tuples with a structured binding, so the body uses open, receiver, key, modifiers, chosen and closes directly. I considered keeping the struct and binding its members. I prefer the tuple because it drops the struct's field declarations and keeps the case list right beside the loop. The same style is going into the main-loop test, which now compares related counts as a tuple.

For the checks, I will fold the conditional quit check into one EXPECT_TRUE. It passes when the case does not close, or when the last choice is quit. That still evaluates chosen.back() only when closes is true, and a closing case always has chosen equal to 1. The ASSERT_EQ on the size comes first, so back() is never reached on an empty vector. The two visibility checks become one EXPECT_EQ on a pair of booleans against a pair of !closes. A failure then reports both menus' states together.

The four cases must stay exactly as they are. Q with no modifier does nothing. Control+W does nothing. Control+Q sent to the languages submenu chooses quit and closes both menus. Control+Q on the menu whose quit entry is disabled leaves the menu open, and the choice count stays at 1 because choices accumulate across the cases. The test should keep pinning down that a disabled quit is not chosen and that an open submenu closes its parent. No production code changes here; this is purely a test restructuring.